Scanning many campaign questions against the source texts is slower than it needs to be. FindSameText reads every query text's characters up front to check whether it is empty once trimmed, even when the answer cannot change the result. Most queries need no such read. The scan should touch a text's characters only when the emptiness check actually decides the outcome.

Today FindSameText computes `empty` at the top, trimming the text when `settings.Trim` is set, before it knows which branch it takes. For few texts the value is always needed. On the index path it only matters when `BothEmptyResult` is 0, and even then only after `m_textHashes` turns out non-empty. The other files show the matcher now points at texts where the questions keep them instead of copying them into a list. So these texts are probably cold in memory, and an eager trimmed read costs a cache miss for nothing.

I'll turn the check into a lambda, `isEmpty`, and call it only where it decides. On the index path I reorder the condition so `BothEmptyResult == 0` is tested first and short-circuits the read. The results must stay identical. A trimmed-empty text still returns -1 in the few-texts case, and on the index path when the both-empty result is 0. With a non-zero both-empty result, an empty text still goes on to hashing. A test should check those three cases with Trim both on and off.